Many poll loops, this notice server's `serve` among them, each work out "milliseconds left until a deadline" by hand. The copies differ in how they clamp negatives, cap large values and narrow to `int`. I want one shared way to get a poll timeout from a deadline, so every wait behaves the same and no copy drifts or overflows.

In `notice_server::state::serve` I compute the timeout myself. I take `wake - clock::now()`, `duration_cast` it to milliseconds, clamp it at zero with `std::max<long long>`, and `static_cast` it to `int` for `poll`. The cast truncates toward zero, so a sub-millisecond remainder becomes a zero timeout and the loop spins until the deadline passes. Nothing caps the value before narrowing, so a distant `wake` could overflow the `int`. The RPC server loop, the wire helpers, the frame reader, the engine service, the Windows wait shims, the connection hello timeout and the test browser all repeat this, some with their own caps (100, 1<<30, 1000000, and a 100–20000 clamp), and only the engine service adds a +1 ms.

I'm routing all of them through one `platform::deadline::ms_left(deadline[, cap])`. Here I pass no cap, because the old code had none. I still need to check that the uncapped form keeps the result inside `int`. I also need to check how it handles partial milliseconds, because the engine service drops its +1 and probably relies on it.

Tests should pin down three cases. A past deadline gives 0. A far deadline with and without a cap stays in range. A deadline a fraction of a millisecond away returns whatever rounding the helper promises.